In the student registration window, the list of students is filled with every row of its statement before the clerk can do anything. With thousands of students, opening the window or running a search has to wait for the whole list. The list should open with its first rows and fetch more as the clerk scrolls or pages down, and Ctrl+End should bring in every row. The rows, their order and the fields shown for the current row must stay exactly as the statement gives them. A search must behave the same way.

Today the grid is filled by `preenche_grade`, which sizes the table for all rows it is given and writes every item in one pass. So the form reads the whole result of its `select ncodigo,cnome from alunos where ntipo =2 order by cnome` before showing anything. The cost grows with the size of the school, and paying it in full on every open and every search is what makes long lists slow. The fix is to keep the statement's rows coming in pieces. The form shows a first batch, then appends more when the vertical scroll bar reaches its end or the clerk pages past the loaded rows. Ctrl+End drains the rest and lands on the true last row.

For appending I want a helper next to `preenche_grade`, `acrescenta_linhas`. It grows the row count, writes only the new items with the model's signals blocked, and leaves the current cell alone. That way scrolling does not jump the selection or refill the detail fields. The item-writing loop should become a shared `poe_linhas` so both paths fill cells identically. I would rather keep reading one result set onward than re-issue the query with an offset or from the last name seen. The list is ordered by `cnome` only, names can repeat, and a restart could skip or duplicate rows at a batch boundary. Continuing the same statement keeps its order by construction. The same reasoning covers the search statement, which has its own `like ?` with `ESCAPE_BUSCA`.

The edge cases matter. Repeated names must come through in the statement's order across batches. Rows of another teaching level must never leak in. A search must drop any batching state from the previous list. After Ctrl+End, the current row must be the last one and `Text1` must show its name. The students' lookup dialog probably reads its grid the same way and needs a look too.

The test needs data big enough to batch. I want a fixture `alunos(n, prefixo, tipo)` that inserts n students in one block. Their names should not follow code order and should repeat in pairs, plus 400 of another level. It also needs `linhas_da_grade` to turn the grid into `code|text` lines comparable with `linhas_em_texto`. The test should pin several things. The first load holds more than 20 but fewer than 3000 rows and matches the statement's prefix. Scrolling to the maximum grows the grid, and paging down grows it further without reaching everything. Ctrl+End gives exactly the statement's rows with current row 2999. Searching "aluno 01" first shows fewer than its 1000 matches and then all of them after Ctrl+End. No dialog message appears along the way.